When the program starts, the splash window can reach the screen before it is complete: the file may begin to open while the window is only partly painted, for example without its labels or icon. The test only checks that the splash is visible and exposed, so it does not catch this. At the moment the file opens, the whole splash should be on the screen. The main window should also already be created, but not yet shown, so that it appears quickly after the load.

The splash test hooks the moment the file is opened and records a few things. It records whether SpForm is visible and exposed, whether its title is 起動中, and whether the bar's maximum is 48. Exposure only means the window manager has mapped the window. It does not prove that the labels, icon and bar are on the screen, and the other file now defers the label texts and shows the controls only in ShowCentred. That deferral opens the risk that a paint made on exposure lacks the labels. WaitPainted's repaint is also now skipped once a full paint has happened. So the test has to look at the pixels. I will grab the window from the screen, grab the widget's own rendering, convert both to RGB32 so alpha does not spoil the comparison, and require them to be equal.

I also want to pin down that henkanForm already has WA_WState_Created but is not visible when the file opens. The main window's platform setup should happen before the load rather than after it, while its showing still waits.

One thing must follow along. TSpForm's constructor now hides ProgressBar1 until ShowCentred. The reference form inside TWatchedSource, which renders the bar for comparison, would therefore render nothing. It needs ProgressBar1 shown in its constructor, just as the helper BarOnScreen now does for its own reference. The existing checks stay as they are. The source must still see prefectures 0 to 3, and notOnScreen must still be empty.